When an animated scrollRectToVisible follows an earlier one that has finished, the view briefly jumps to the new destination and back to where it stood before the animation moves it there. Each jump repaints the whole view, which wastes work on large canvases and can flicker. A follow-up scroll should move only from the current position to its end.

In scrollRectToVisible the view reuses a single QVariantAnimation, scrollAnimation_. Its valueChanged signal is wired to scrollToPoint. After the first scroll finishes, the animation is stopped and stands at its end. Setting a new end value on a stopped animation probably makes it recompute and emit its current value immediately, so the view scrolls to the new end before start() runs. Then start() emits the start value, and the view scrolls back to where it stood. Setting the start value, duration and easing curve in that state may emit as well. Each of these jumps repaints the whole view. The fix I prefer is to block the animation's signals with a QSignalBlocker while I reconfigure it, so the first value the view sees comes from start(). I could instead create a fresh animation each time or disconnect and reconnect the signal, but both are heavier than a scoped block.

The test scrolls once and waits until the animation ends. It then records every value of the vertical scroll bar, starting from the current one. After a second scrollRectToVisible call it checks that no new value has arrived synchronously. Once that scroll finishes, it checks that the recorded values are sorted, meaning no jump ahead and back, and that the bar ended past 90000.